When a folder is added to the task list, only the files directly inside it come in, and every converted file lands flat in the one output folder. People converting whole media libraries want two things. The first is a general preference to pull in the files of subfolders as well. The second is a choice of where outputs go: all in the output folder, next to each input, or in the output folder under the same subfolders the input had. Both choices have to persist in Preferences.ini like the other General settings.

Today GeneralPreferences holds the output path, sync mode, the open-folder, exit and power-off ticks, overwrite, and the simultaneous count. ReadGeneralPreferences and WriteGeneralPreferences carry these to and from the "Main" section in a fixed order, and that order decides where new keys land in the file. Nothing describes subfolder intake or output placement, so every run writes into the single output folder. I am adding a bool includeSubfolders, defaulting to false, and a placement value defaulting to the output folder.

Placement has three cases, so I am using a scoped enum OutputPlacement rather than a pair of bools. A pair could represent contradictory states, and a single enum gives one obvious integer to store, 0 to 2 in declaration order. Reading has to be defensive. Missing keys give the defaults, and an integer outside 0 to the last enumerator also falls back to the output folder, the same way an out-of-range simultaneous count falls back to 1. The header comments must list the new keys, "Include Subfolders" and "Output Placement", after "Simultaneous Conversions", and must state the new defaults.

Other code has to follow. The settings page needs a subfolders checkbox and a placement combo that take effect immediately. Output naming needs a helper that picks each task's folder: beside the input uses the input's absolute path, and the tree mode appends the task's recorded subfolder, probably captured at intake. The CLI needs options that override both choices, its dry run has to use the per-task folder, and its summary cannot name a single output folder when outputs sit beside their inputs. Tests should check the defaults, stored values, the round trip, and that out-of-range placements fall back to the output folder.